When the plugin editor opens inside a host, the host places it within a host-owned window, and keyboard focus does not behave properly there. Keystrokes may not reach the editor. The editor should keep keyboard focus reliably when embedded, so keyboard interaction works as it does standalone.

Right now createEditor in QuindleAudioProcessor just constructs and returns a QuindleAudioProcessorEditor, and nothing accounts for the editor being parented inside a window the host owns. The framework's keyboard focus handling probably assumes it controls the top-level window. Inside a foreign parent, focus can stay with the host or get lost, so key events probably never reach our components.

I want this fix kept in one small helper in the plugin layer, keepEmbeddedWindowFocus in bf::plugin, which createEditor calls just before building the editor. That keeps the platform-specific focus work out of the editor class and the shared processor base. Creating an editor more than once, for example after closing and reopening it, may call the helper again, so it needs a look to make sure it is idempotent. The helper's header and source also have to be added to the build. The main thing to test is by hand in a real host: after opening the editor, key presses should reach it, and they should still do so after reopening it.